When a reference XMP packet is malformed, the merged XMP packet we write into output files can itself end up broken. Fuzzing turned up one case. An opening Camera:Serial tag sits early in the packet, and its closing tag comes only after the other elements. The "value" we copy for the serial then spans half the packet, markup included, and the merged packet stops being well-formed XML. Values with a stray "<" or "&" have the same effect. The merged packet must always be well-formed. A bad value should be dropped and logged, and legitimate values, including balanced markup such as an rdf:Seq and escaped text, should come through as before.

Right now buildMergedXmpPacket takes whatever xmpElementValue returns for DLS:Pitch, DLS:Roll, DLS:Yaw, Camera:Serial, Camera:RelativeAltitude and Camera:STD/Std and pastes it verbatim into the new packet. xmpElementValue is a text-level lookup. When a closing tag is found only past other elements, it returns everything in between. In the fuzz case the serial value contains "<DLS:Pitch>" and the surrounding tags, and the result is unbalanced in the merged packet. An unescaped "<" or "&" in a value, for example inside an attribute, breaks the packet the same way.

Rewriting xmpElementValue into a real parser would be the bigger fix. It would also change behaviour for every caller, and the reference packets we actually see are not always clean XML anyway. The narrower fix is to check each looked-up value just before it goes into the packet. I wrap it in a dummy element and run QXmlStreamReader over it with namespace processing off, because prefixes like rdf: or DLS: are not declared in the fragment. If the reader reports an error, I treat the value as absent and log it through qDebug with the element name and the first 200 characters. Plain numbers, escaped text like "A&amp;B", and balanced nested markup like rdf:Seq/rdf:li all parse, so they pass through unchanged. Empty values skip the check. The STD-then-Std fallback has to go through the same check, so a malformed STD falls back to Std. If every value is rejected, the existing all-empty test makes the function return an empty QByteArray.

The test should load the fuzz sample. It should confirm that the raw Camera:Serial lookup contains "<DLS:Pitch>", build the packet, and assert the result parses as XML. It should also assert that the log names Camera:Serial, that DLS:Serial is empty, and that Pitch and Yaw keep their real values. Further checks cover the rdf:Seq STD, the escaped serial, and an input whose only values contain a bare "<" and "&", which should give an empty result.